A connection opened from a string that carries its password cannot be reopened after Close. Open removes the password from ConnectionString, so a later plain Open() tries to connect with no password and fails. Like ADO without "Persist Security Info", Close followed by a plain Open() should reopen the same connection. The password must still never appear in ConnectionString, and it must not carry over to a different connection string.

Today Open parses the connection string and takes the password either from the argument or from the string. It then stores parsed.withoutPassword() back into d_->connectionString. After Close, the stored string has no password. A second Open() without arguments finds none, so args.password is empty and the server probably refuses the login. I want the connection to keep, out of sight, the password of its last successful Open, together with the password-free string it went with. That means two private members, reopenString_ and reopenPassword_. On a later Open, an explicit password argument wins first, then a Password key in the string, and only then the remembered password. The remembered one is used only when the new password-free string, including any User ID override, is exactly the remembered string.

I set both members only after openSession succeeds, so a failed Open never records anything. setConnectionString clears them, so a different connection never receives the old password. I could put the password back into ConnectionString, but that would break the promise in the header comment that it is never kept there. The header comment needs a line about reopening. Tests should check three things. Open with a string that has a password, then Close and Open() succeeds while ConnectionString still shows no password. After setConnectionString, even to the same text, no password is reused. A changed User ID does not reuse it either.